On a cold disk, a scan spends most of its time with the walk waiting on the disk for each folder listing, one folder at a time. Scans of large trees on spinning disks and on slow storage are therefore much slower than they need to be. The scanner should read folders ahead of the walk so the disk stays busy. The report must stay exactly the same. Users should be able to set how many threads do this, including none, through a `--read-ahead=N` option. Bad values should be rejected as usage errors.

Today the walk opens and lists each folder only when it reaches it, so every listing on a cold disk is a separate wait. The plan is to let threads read folders ahead of the walk, fed with each folder the walk enters, save those lying more than PATH_MAX below the root. When the walk runs short of descriptors, those threads give their descriptors back. The number of threads comes from the setup, and when it is unset, from the drive's disk kind and file system. The command line gains `--read-ahead=N`, parsed as a string so I can reject it myself. An empty value, a non-digit value, or more than three digits is a usage error, which keeps N between 0 and 999. A bare `--read-ahead` with no value should also fail, and that is what the parser probably does with a required value.

For this test file, the main thing to pin down is that read-ahead changes nothing that is found. I will run the five-row table scan three ways: with `--read-ahead=4`, with `--read-ahead=0`, and with the default. The default case passes `--` as a harmless first argument so the loop stays uniform. All three must print the same table, exit 0, and leave stderr empty.

The usage-error test gets four new cases: an empty value, `-1`, `1000`, and the bare flag. Each must exit with status 2. The test that counts worker threads for a thousand folders on one file system needs care. Read-ahead threads may start when the disk is cold, and they would inflate that count. So that test passes `--read-ahead=0` and keeps measuring only workers. The tests can't easily make a disk slow or rotational, so whether read-ahead actually starts and speeds things up is left to the lower-level tests of the folder chain and the read-ahead itself.